Several test files each declare their own private copy of the same failure code, an HRESULT-style 0x80004005 stored as std::int32_t, to make the fake Google Earth fail on a chosen call. Other tests use generic helper and case-struct names, such as Read, NumberCase and ColorCase, that could collide if test sources were compiled together. The tests should share a single definition of the failure code, and their local names should be distinct, so the suites stay consistent and build cleanly together.

The camera tests declare a constexpr kFailure, the 0x80004005 value cast to std::int32_t, after kNaN and kWorldRange in their anonymous namespace. They assign it into f.earth.state.failing under keys such as "Camera.Range", "GetCamera(0)", "SetCameraParams", "Camera.Tilt" and "Extents.West". The mouse and picture tests repeat the same line word for word. If this code ever changes, every copy has to change with it, and any drift between the copies would make the suites disagree without anyone noticing.

I plan to drop the local constant and use codes::kFail in every place it appeared. I am assuming that name lives in a shared testing header and carries the same value. I still need to confirm that it exists, that it is reachable inside zge::testing, and that it holds exactly 0x80004005 as an int32, because the fake's failing map expects that type. Any file that stops using kFailure may also no longer need <cstdint>, so I will check its includes.

I choose a shared constant over moving kFailure into a common header under its old name because codes:: reads as a family of result codes. It also leaves room for other codes later. In the same sweep I give the generic local names more specific ones: Read becomes ReadGpxText, and NumberCase and ColorCase become PlacemarkNumberCase and DocumentColorCase. This is probably to avoid clashes if the tests are built together. No behaviour changes. The existing tests should still pass: getters throw Error, setters swallow failures, and GetViewBox keeps the values it read before "Extents.West" failed.